Large raw replies can now be produced straight into a sealed memory file instead of an in-memory byte buffer. The GTK shell's reply channels still assume the bytes live in the reply's buffer, so such a reply comes back to the page empty. Every path that answers with raw bytes should deliver the file's contents. If those contents cannot be read, the page should get a rejected call with the error instead of silently wrong data.

Right now `reply_item` base64-encodes `reply.raw` directly, and `response_for` returns an `IpcResponse` carrying `reply.raw` for `Reply::Kind::Raw`. Both assume the bytes are in `raw`. The new `Reply::file` member holds them in a sealed memory file when a reply was sealed, and in that case `raw` is empty. Large replies are mostly handled before these paths, because `LargeReplies::park` hands the file off by descriptor or through the listener. But anything that falls through, such as a reply below `min_bytes`, a listener that is missing, or a `view()` that fails, reaches these functions. The new code comment says the channel answers with that error.

I'll include the reply_file header and read the file when it is present. In `reply_item` I call a helper, `raw_bytes(reply)`, that returns either the bytes or an error. On error the item gets `ok` false and the error text, which matches how Failure items look. In `response_for`, a reply without a file keeps its current path. A reply with a file calls `file->read()`, and a read error becomes a 400 failure, the same as a rejected call. `raw_bytes` itself still needs writing or checking. A test should seal a small reply that park declines and confirm the page receives exactly the file's bytes.